Persistence calls on point clouds can be killed by the operating system instead of failing cleanly. Two inputs cause it. One is a huge non-array input, such as a deeply aliased list of rows. The other is an ndarray of another dtype that needs a float64 copy. Either way the float64 copy and anything built beside it are allocated without first being checked against the process's memory allowance. These calls should raise MemoryError before committing the memory. Failures reported by the library should be raised through the project's usual persistence error path, not as a bare RuntimeError.

Today `toPointsArray` takes one of two paths. If the input is already a float64 array, it wraps it in `CArray<double>`, which makes NumPy copy only when the array is not C-contiguous. For anything else it calls `py::array::ensure`, checks that the rank is 2, and then casts to `CArray<double>`. In both paths the float64 copy is created inside pybind11's conversion, before any size is priced, so the allocation guard never sees it. A list like `[row] * n` costs Python one pointer per row but costs a full row each once NumPy builds an array from it. An int32 or float32 ndarray gets a full float64 copy with no check at all. Beyond that, whatever a caller builds next to the copy is never counted against the same limit.

My plan is to stop casting during argument conversion. I will take a generic `py::array` as it is. Non-arrays get priced before NumPy turns them into an array of their own type: I estimate 8 bytes per value using `convertedCount`, and pass that through `guardAllocation` with the context "converting points". Only then do I call `PyArray_FromAny_` with `NPY_ARRAY_ENSUREARRAY_`. The raw call matters because I need to tell a MemoryError from NumPy apart from any other failure. A MemoryError is rethrown as it is. Anything else is cleared and becomes the existing "must be a 2D array-like object" message. `py::array::ensure` hides that distinction.

Once I have an ndarray, I check `ndim() != 2` here, so the shape is known before anything gets copied. Then I hand it over as `ArrayArg<double>::of(...)` to `takePointMatrix`. That now prices the float64 cast together with any extra bytes before it creates the cast. To carry the extra bytes I add an optional `alsoBuilt` callback of type `PointsAlsoBuilt`, a plain function pointer from rows and columns to bytes. It defaults to null, which means zero. I chose a callback over a plain number because the caller only learns rows and columns after the array exists. Conversion errors NumPy raises from the values themselves still pass through unchanged, as the comment on `kPointCloudChecks` promises.

In `computeBindingBody` I replace `std::runtime_error(result.error().message)` with `throwPersistenceFailure(result.error())`, so library errors follow the shared mapping. I should confirm that this helper is declared somewhere this header can reach. The include list is also a candidate home, since it now pulls in `persist/memory_error.hpp`. This call site passes no `alsoBuilt`, so only the copy is priced for it.

Some edge cases. Conversion of a non-array happens before the rank check, so an input whose element count overflows is handled by `saturatingMul` and is refused by the guard, not wrapped around. `convertedCount` may throw on odd inputs, and I need to check what error it gives. When a float64 C-contiguous array needs no copy, `takePointMatrix` should price nothing or almost nothing, and that is worth checking in the new intake. Zero-row or zero-column input still reaches the `empty` check inside `takePointMatrix`. The other binding headers change alongside this one. `viewPoints` and `viewDiagram` move to `ArrayArg`, and the shared intake gains a shape-only refusal step and a bytes parameter, so every caller has to compile against the new signature.

Tests should cover four things. A `[row] * n` list that is far too large must raise MemoryError without being materialised. An int32 or float32 ndarray must be accepted and give the same result as float64. A non-numeric or ragged object must keep the "2D array-like" message, and a 1D or 3D array must keep "must be a 2D array". A library failure must surface through the persistence failure mapping, not as a generic RuntimeError.